When a page in the main window sends the window outside on its own, through a refresh or a script with no user gesture, the app returns the user to that same page, which then leaves again. The app should not go back to such a page, and outside addresses nobody asked for should open at most once every ten seconds. Navigations the user clicks should work as they do now.

The main window wiring in main_window_config passes only the URL to handle_new_window_request, and only the URL and frame to handle_main_navigation. So the shell cannot tell a link the user clicked from a navigation the page started on its own. The platform layer is gaining a UserGesture value for on_navigation and on_new_window, and on_new_window also gains the NavigationFrame. I thread both through here so the handlers can treat unasked departures differently: they withdraw the saved route, go back to the route before it or stay put, and rate-limit opening the outside address.

The new-window handler also needs the desktop state, since the throttle and saved route live in it. I capture services.state in the lambda and pass state.get(), which may be null, and the handler has to cope with that. Both handler signatures change, so the callers and the wiring test need updating to pass a gesture. The navigation tests should pin down a few things. A gesture-less exit from /help withdraws it back to /portfolio. A page with nothing before it stays and lets one address through per ten seconds, mailto included. User-gesture clicks are not held back.